The report window (frmFin) deletes itself as soon as it closes, even while one of its handlers is still running, such as the Excel export waiting off-thread. After a close it can also be handed out again. Closing should never pull the window out from under a running handler. Once closed, the window should never be reused, and the next request should get a fresh one.

Right now frmFin sets Qt::WA_DeleteOnClose, so closing destroys it at once. cmdExcel_Click protects itself with a QPointer and passes `this` as the context of readOffThread. That only covers the case where the window is already gone. It does not keep the window alive while the handler is still unwinding. reportWindow's comment says the window is "created on first use". The state's Report pointer is not cleared on close, so a closed window could be returned again. I'll give frmFin a WindowLife member, the same helper frmMain and the pawn windows are getting. A Handler guard keeps deletion deferred while a handler runs. openContext serves as the off-thread wait's context, and isClosed replaces the QPointer checks.

closeEvent has to respect a rejected close. Only an accepted close should clear state.Report, when it points to this window, and then call m_life.closed(). reportWindow then builds a new window when none is open. cmdExcel_Click must refuse to start once the window is closed. It also needs to return false when the window closes during the wait. Tests should check three things. Closing during an export leaves the window alive until the handler returns and then deletes it. A rejected close keeps the window. reportWindow returns a new window after a close.